SSForm's window procedure hand-rolls the usual Win32 plumbing: it stashes the object pointer on WM_NCCREATE and routes later messages to the member handler. Other windows need the same thing. I want that plumbing to be shared rather than rewritten per class. I also want the Win32 handle wrappers moved out of the surface area into a home of their own.

Today SSForm::WindowProc does three things on WM_NCCREATE. It pulls the SSForm pointer out of CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. After that, every message reads the pointer back and calls OnMessage, or falls back to DefWindowProcW while no pointer exists. Nothing in that is specific to SSForm except the type name.

I'll pull it into a function template, ObjectWindowProc<T>, in a new win32/WindowProcedure.h. I considered a base class with a virtual handler, but a template keeps OnMessage and hwnd_ private. SSForm only has to befriend the template, and RegisterWindowClass points lpfnWndProc at &ObjectWindowProc<SSForm>. The generic version must still set hwnd_ before the first OnMessage call and still return DefWindowProcW for messages that arrive before WM_NCCREATE.

Win32Handles.h moves from surface/ to win32/. Its includes need updating wherever it's used, including the test helpers. A test should check that the form still gets its handle and receives its messages.